Little-endian 32-bit values are decoded and encoded by hand, with shifts and ORs, in many places: the chunk reader, CRC, rolling checksum, allocator headers, registry export and import, and several tests. Each copy can drift or get a shift wrong. Every site should use one shared byte-order routine instead.

The project now has one shared little-endian accessor header, and chunk_reader, crc32, rolling_checksum, small_block_allocator, registry_tree and the sound save tests are all moving to ByteOrder::Get_U32 and Put_U32. The curve persist test still decodes by hand. To find where the first top-level chunk ends, it reads the size field of the chunk header at offset 4. It builds the value from hermite[4], [5] and [6] only, masks it with 0x7FFFFF, and adds 8 for the header. That works, but it is one more ad-hoc copy, and reading three bytes rather than four makes it look different from the chunk reader's own header parsing.

I will read the full 32-bit word with ByteOrder::Get_U32(hermite.data() + 4) and keep the 0x7FFFFF mask exactly as it is. Byte 7 and the top bit of byte 6 fall outside the mask, so the offset comes out the same. The buffer always holds at least one 8-byte header, so the four-byte read stays in bounds. The test's assertion stays as it is: tangents-first input must still give one tangent per key.